The scheduler knows only holidays. On a holiday every repeating plan (daily, weekly, monthly) is silent, and on any other day the plans follow the calendar weekday. There is no way to mark a make-up workday, such as a Saturday that is worked in place of a Thursday off. On such a day the bells should ring as on a workday, even if a holiday entry covers the date. The weekly plans should be those of the weekday being made up. The schedule needs to handle make-up workdays so that no one has to edit plans by hand around every shifted weekend.

Today CheckPlans runs the one-time plans and then asks IsHolidayToday. If the answer is yes, it skips the daily, weekly and monthly checks. IsHolidayToday keeps a single bool (FHolidayAnswer) that stays valid for FHolidayDate and the holiday grid's revision. It rebuilds the holiday list from the grid cells, reporting unreadable dates through ReportBadDate. This bool cannot say "not a holiday, and treat it as Friday". The answer has to grow into a small value: holiday or not, plus the weekday a make-up day follows. The date rules then take that value, so a weekly plan matches on the followed weekday while monthly plans still use the calendar date.

I am replacing the cached bool with a cached TDayRule. DayRule(ADate) becomes the single entry point. IsHolidayToday is kept as a thin wrapper so existing callers keep working. The cache key must now include the workday grid's revision as well as the holiday one. Otherwise an edit to a make-up day would not be seen until midnight. GridRevisions also gains a seventh slot for the same reason. I could have kept the bool and looked the workday up separately in each Check* call. That would split one decision across places and scan the grid repeatedly. The Workday grid defaults to nullptr so that existing constructions of TGrids stay valid. That means every place that reads it must treat it as absent, with a revision of 0 and an empty ID. MakeUpWorkdayOn returns a TWorkday by value, with an empty ID meaning none. This header then needs DueRules.h instead of the forward-declared TDateFault.

Edge cases: a make-up day that a holiday also covers counts as a workday. A disabled entry, or one with an unreadable follow weekday, counts as no make-up day. One-time plans play regardless. Tests should pin these cases down. They should also check that the cache is invalidated when either grid's revision changes, and that a scheduler built without a workday grid behaves exactly as before.